The JSON parsing entry point funnels every call through one reader object kept behind a mutex. Hosts that call the plug-in from several threads end up serialized on that lock, and the plug-in ends up holding locks at all, which we do not want. Parsing should carry no shared state between calls. Concurrent callers should not contend with each other. Texts the reader rejects, including ones nested too deeply, must still simply fail to parse.

Today ReadJson calls TheReader(), which returns a function-local static SharedReader. That object holds a std::mutex and a unique_ptr to one Json::Reader. Every parse takes the lock, runs reader_->parse, and catches std::exception. The reader throws on nesting past its stack limit, and when it does, the code swaps in a fresh reader, because a reader that threw is not trusted again, and returns false. The comment argues that the reader only keeps per-parse state, so reusing it is fine. Even so, the lock serializes every caller, and the plug-in should keep no locks. Reusing one reader buys little. Constructing a Json::Reader is probably cheap compared with the parse itself.

I'll turn the class into a free function, ParseWithReader, that builds a local Json::Reader inside the try block and returns its parse result, or false on an exception. That also removes the reset logic, since a reader that throws just goes out of scope. The <mutex> include can go. <memory> may still be needed by other code in the file, so I'll check before touching it. A per-thread reader would also avoid the lock, but it would keep state across calls and still need the reset-after-throw handling, so a local reader is simpler. A test should pin down three things. Concurrent ReadJson calls from several threads give correct results. Overly deep nesting returns false rather than throwing. A valid parse right after a failed deep one still succeeds.